The call in SceneReader::readItem that lists the accepted nested block IDs is packed into long lines, and one runs past the project's usual line width. It should be laid out in aligned columns so it reads clearly and passes the formatter check. Behavior must not change.

In readItem, the loop calls cursor_.next with a brace list of every nested block ID it accepts: the transform IDs, comment, server and file, the light and camera settings, kAim, and the item-block IDs kObject, kNull, kLight, kCamera and kImport. Today that list wraps across three continuation lines of uneven length. The middle one, from kIntensity through kNull, is longer than the others and probably longer than the configured limit. It is hard to scan and is likely what the formatter flags.

I am reformatting it only. The call moves to a new line after the opening parenthesis, and the 21 IDs go into aligned columns, seven per row. Order and membership must stay the same, so the IDs go to the cursor exactly as before, and the isItemBlock recursion and the break on zero are untouched. Splitting the list into named groups would also be cleaner, but that goes past formatting and risks a change in behavior. No new test is needed, and the existing scene-reading tests should still pass.